Two fuzz targets that write tags to a temporary file and then check what the write left each carry their own identical helper for reading a whole file back and their own identical helper for writing bytes over a file. Maintainers want one shared copy of this file I/O, kept with the other fuzz file utilities. That way the targets cannot drift apart, and future write-checking targets can reuse it.

Right now this target defines Slurp and Spill in its anonymous namespace. Slurp opens an ifstream in binary mode and builds a string from istreambuf_iterators. Spill opens an ofstream with binary and trunc and writes the bytes. The round-trip target that calls Id3v2Round, ApeRound and Id3v1Round has the same two functions, character for character. The shared header that already provides the fuzz input-as-file helpers, in namespace fuzz, is the natural home for them. So I move both there as inline functions, because a header-only helper included by several targets needs inline linkage. I also give the header the fstream, iterator and string_view includes the helpers need, and widen its opening comment to cover reading and writing whole files. I keep the behaviour the same, including Slurp returning empty when the file cannot be opened, and I say so in its comment.

In this file I include memory_file.h and drop the local definitions. I drop fstream, which nothing here uses any more. The iterator include stays, since other code in the file may still use it, though that is worth a check. The calls around Retitle on the lazy and whole paths become fuzz::Slurp and fuzz::Spill, and the other target gets the same edit. Nothing observable changes. The targets should build cleanly and behave on the existing corpus exactly as before.